DAISY and text-book reading are missing some controls that listeners need. In a DAISY book there is no way to pick a heading from a list; only the "jump to heading" entry exists. There is also no way to have the reading skip page numbers, notes, sidebars or producer's notes. For plain text books there is no chapter list. The character set is always detected automatically, so a file that is detected wrongly cannot be read at all. These choices should be available from the menus, and the skip and charset settings should be remembered per book.

This header is the shared declaration point for menu state and menu items. Its integers are split by comment into saved settings and "state held by items but not saved". The new skip flags and the charset are a third kind. They are not global settings, and they are not throwaway either, because the reader keeps them with each book's history mark through MarkSetOptions and MarkGetOptions. I declare MDaisySkipPage, MDaisySkipNote, MDaisySkipSidebar, MDaisySkipProdnote and MEbookCharset under their own comment. That comment says they are per book and explains their meaning: 0 means read and 1 means skip, and a charset of 0 means automatic. That way nobody later moves them into the saved-settings group.

I use four separate skip items rather than one bitmask value. Each structure then gets its own simple read/skip choice in the menu. The menu data tables hand DaisySetSkip the structure's bit in the high byte and the choice in the low byte, so a single callback serves all four. The charset item ranges over six entries, indexes 0 to 5, which map to code-page numbers. The reader falls back to 0 if ebook_text_choose_charset rejects a stored value, so a stale history value cannot break opening a book.

In this header I also need to declare the new MenuItems: DaisyHeadingList and the four skip items, plus EbookChapterList and EbookCharset. I need to list the new callback names in the comment block at the top that names the handlers menu items dispatch to. The menu tree that places these items probably also changes and still needs a look. A test should check that toggling one skip item changes only its own bit in the reader's skip mask. It should also check that a skip choice and a charset choice survive reopening the same book, and that another book still detects its own charset.